When an inventory list such as the SSH key list or the web-root change lists hits its cap, the log line saying how many entries were dropped does not get warning level. Those lines should be warnings, like other "not finished" and "cut" lines, so operators notice when data is missing.

The level table kLevels matches log lines against glob patterns and gives warning level to a set of known cases: the setuid scan cut at its entry budget, files refused and not read, SIGHUP ignored, and so on. Lines reporting an inventory list trimmed at its cap, like "ssh key list cut at 200 entries: 57 left out", match none of these patterns. So they probably fall through to a default level and get lost among routine output. I could add one pattern per list, but that breaks the next time a capped list is added. These messages share a shape, so one entry, "* cut at * entries*: * left out", covers every list. The "entries*" part allows a suffix such as "each".

I need to check that this pattern does not also catch an existing line at another level. The setuid line says "entry budget", not "entries", so it stays apart. The LevelOfTest.EveryKindOfLine table should pin down both message forms as kWarning: the plain SSH key line and the web-root line with "each" after "entries". The message text the inventory code emits probably needs a look to confirm it matches this shape.